Points now carry a kind, so waypoints and route points can show up in the same stream as track points when edits run. The randomized edits test only ever feeds plain track points. The wanted test also mixes in waypoints and checks that they are edited by time and place only, while the track points come out exactly as before. This keeps waypoints from picking up track-only edits without anyone noticing.

Today the randomized test builds a track, sets random options, either one at a time or together, and compares Edit(options, track) with Reference. Nothing in it has a kind other than a track point. Readers such as GPX now return waypoints, routes and tracks in file order, so Edit will meet waypoints mixed in. As I understand it, only the time window, the bounding box and hidden apply to a waypoint. Other edits should neither touch a waypoint nor let one disturb the track around it. I use the same random source to put a copy after about one point in ten. Each copy has kind kWaypoint, begins_track and begins_segment cleared, no track_name, and its tag shifted by 1000000 so it cannot be confused with the track point it came from.

I split the output by kind. The track points are still checked against Reference(options, track), and that reference never sees the waypoints, which shows they do not shift segment starts or sums. The waypoints are checked against Reference with a fresh EditOptions that copies only from/to, their given flags, box_given, the four bounds and hidden. I am not sure yet whether that list matches every option Edit applies to waypoints, and I still need to check the edit code so the test and the code agree. I keep the label in one variable so both assertions report it the same way.